Filter records of kinds 10 through 13 and kind 21 are not evaluated against the ticket's numbers at the record's positions, the way kinds 1–9 and 45–56 already are. Those kinds cover successive runs, successive groups, odd and even successive numbers, and "same as the last drawing". They should work with position lists like the other selection kinds, so filters using them give correct results.

Today the evaluator uses IsSelectionKind to decide which tags take the ticket's numbers at the record's positions. It accepts tags 1–9 and 45–56 only, so tags 10–13 and 21 never reach TestSelection's switch. I widen the range to 1–13, add tag 21, and dispatch each new tag to its run measure or to SameLastDrawnTest. I reuse the existing selection path instead of writing a separate one, so these kinds get the same position handling as the rest. Those measure headers need to be included, and their signatures, which take a span and a ValueSet, probably need a check.

The tests should pin down that the selection keeps the order of the positions. Reversed positions such as {3, 2, 1} must still count as the neighbours in that order. Kind 11 should be checked with a record whose value set is {2}, and the odd and even variants with their own numbers. For kind 21, only the ticket is cut to the positions. The reference digits in g_LastDrawingDigits stay whole. The test sets that global for the case and restores it afterwards, so other tests are not affected.